Decoding one entry on two threads is slower than it should be. On the reading side, every fast symbol works out both a literal and a match and then masks one away. On the putting-out side, every match is copied into the 8 KiB ring window, checking the window's end and the chunk's end as it goes. The output must stay byte for byte what the one-thread decoder gives, including matches that reach back before the entry into the window it found. That covers overlapping short distances and distances of the full 8192.

Today the fast loop in decodeSymbolBlock has two kinds of fast entry, literals and fused matches, and it handles them without a branch. It computes the match form (length << decodedLengthShift | base + extra bits) and the literal byte (entry >> entryLengthBits), builds an all-ones mask from entry >= firstMatchEntry, and blends the two. It also advances produced with a masked term. That is a compare, a negate and two and/or pairs per symbol, paid on every literal, which is the common case.

I want a literal to be a degenerate fused match, so the same arithmetic makes both. After the block header is read, I can walk the symbol table once and rewrite each literal slot, meaning each entry below firstMatchEntry, into the fused layout. The rewritten entry has length 0 and extra bits 0, keeps its code length in the low entryLengthMask bits, and has a base of the literal with bit 8 set. Length 0 makes the length field vanish. Extra 0 makes the mask (1u << 0) - 1 zero. So the decoded word is just 0x100 | byte. That is below firstDecodedMatch, so the consumer still sees a literal and takes its low 8 bits. For produced, length + (length == 0) gives 1 for a literal and the length for a match. The reason for bit 8 is the slow-path test: a fused literal must sit at or above firstFusedEntry so it stays on the fast path. A static_assert pins both bounds. The fused value must reach firstFusedEntry once shifted by fusedBaseShift, and it must stay below firstDecodedMatch. The decoded-symbol comment in the header has to change too, from "a literal's byte" to "below firstDecodedMatch with its byte in the low 8 bits".

Rewriting the table in place is only sound because it belongs to the reading thread and the next header rebuilds it. I call the walk after the header check in decodeSymbolBlock, so each block's table is fused exactly once. Fusing twice would be wrong, because an already-fused entry must never look like a literal again. That probably holds if firstFusedEntry lies above firstMatchEntry, but I should confirm it. I also need to check that decodeChunkFrom, on the own thread, never reads a table this walk has rewritten. It goes through decodeSeekBlock, which presumably reads a fresh header, but that needs a look.

The putting-out side is the other half. copyDecodedSymbols and copyDecodedMatch copy into decodeWindow as a ring, with targetClear and clear tests, three copy strategies, and pendingCopy for a match cut at the chunk's end. The other thread instead writes a straight run of bytes with room to over-run, so a match copies in fixed steps without looking at the ring's end. These two functions and their declaration then have no users and can go. I would rather drop them than leave a second, slower way to put symbols out that nothing tests.

The linear output starts from a copy of the window as the entry found it. That means a match may reach back before the entry's first byte. The one-thread and two-thread tests must begin from the same window contents, so the test helper seeds decodeWindow with a fixed pattern before each decode. Otherwise such a match would compare whatever the last test left behind.

The tests should pin a match reaching back before the entry into that seeded window. They should also cover short repeated patterns and every distance around the copy-step edges: 1 to 3, 7 to 9 and 15 to 17, where overlapping copies must behave as byte-at-a-time. Finally, they need matches from exactly windowSize back, starting each chunk over many chunks, so the linear buffer's move-down and the window handoff keep the right 8 KiB. Each case is compared against the one-thread decode, with a final block the reading thread reads itself.